The board's drawing code keeps its own local list of game texture slot numbers for the car port sheet, the spray shop sheet and the cursor, alongside a private texture count. The game data already define these slots. Having two sets of numbers invites them to drift apart and send drawing to the wrong sheet. The board drawing should take its slot indices from the game data's single definition.

Right now the car port drawing functions (drawCarPortShadow, drawCarPortBody, drawCarPortThumbnail) look up their sprite sheet with GameTextureSlot::CarPortSheet. That constant is 12 in a namespace declared in the board art header, which also declares kGameTextureCount and kSceneryImageCount. The spray shop drawing and the test fixture use the same namespace for SprayShopSheet (13) and Cursor (15). The board art header is changing to include game/data/game_data.h and drop its local slot namespace and counts, so the shared names take over: GameTexture::CarPortSprites, GameTexture::SprayShopSprites and GameTexture::Cursor. I'm not redefining or aliasing the old names, because keeping them would keep two sources of truth. I still need to check that the game data's values match the old 12, 13 and 15 so nothing moves.

In this file the work is only swapping CarPortSheet for GameTexture::CarPortSprites at all three lookups. The null-sheet early returns and the depth logic stay exactly as they are. Every other user of GameTextureSlot has to move too: the spray shop drawer and the board art fixture. Anything still naming the old namespace will fail to compile, which makes stragglers easy to find. The existing drawing tests, with the fixture's painted car port sheet put in the renamed slot, should still find car port sprites drawn from that texture.